The sync setup window cannot be translated. Its window caption, heading, field labels, buttons, status messages, list feedback and refusal messages are all fixed English strings, so a translator has nothing to work with and a localized build still shows English here. Every user-visible text in this window should go through the translation system. Messages that count things should allow plural forms. The peculiar leading blank in the message-box title has to survive. Example placeholders such as the sample URL and command should stay as they are. The sync window and the details window need the same treatment.

Right now SyncSetup builds every visible string with QStringLiteral. That covers the caption "Dalvor Sync Setup" passed to SyncFrame, the "Sync Setup" heading given to buildFrame, the labels for URL, user, password and password command, the Find, Save and Cancel buttons, the secret-store placeholder, and all the status and refusal texts. The message-box title sits in an anonymous-namespace constant, kTitle, which holds " Sync Setup". Literals like these never reach lupdate or a translator, so the window stays in English whatever the locale.

SyncSetup is a widget class derived from SyncFrame, so I can use the class's tr() for nearly all of these. The catch is the title constant. It is a namespace-scope QString set up during static initialization, before any translator is installed, so wrapping it in tr at that point would fix the text in English permanently. I'll turn it into a small function that calls QCoreApplication::translate with the "SyncSetup" context at call time. That needs the QCoreApplication include, and refuse() then calls title() instead of reading kTitle. The blank in front of " Sync Setup" is deliberate and matches the other message-box titles in the program, so I'll add a translator comment (//:) asking translators to keep it.

Argument substitution stays on arg() wherever the argument is text: the address-book name, the password error and the settings error. The book count is a number, though, and "Found %1 address books" breaks in languages with several plural forms. I'll move it to tr's %n form with int(books.size()). I'm keeping the separate singular message for exactly one book, because that case also selects the row and gives a different instruction, not just a different number. The refusal asking the user to press Find Address Books first stays one tr string made from adjacent literals, which lupdate merges correctly.

I'm leaving the example placeholders "https://dav.example.org/" and "pass show carddav" as QStringLiteral. They are samples of what to type, not prose. The object names handed to label(), box() and addButton() also stay untranslated, since they are identifiers.

The same work is needed elsewhere. SyncWindow's caption, buttons, tooltip and interval combo should go through tr, and its "Every %1 minutes" entries should use %n. frmDetails has its own namespace constant kHeading with the same static-init issue. There I'll replace the constant with tr("Details") at both places it is used. "Details: " followed by concatenation becomes a single tr with %1, so translators can move the name. DetailsCommand isn't a QObject, so its highlight-name message and its " Highlight Name" title go through QCoreApplication::translate, again with a comment about the blanks. The .ts files will need regenerating afterwards, which is outside this change.

For tests, the English output must stay identical. The caption, labels, status text for zero, one and several books, and the refusal texts should read exactly as before when no translator is loaded. A check that the message-box title still starts with a blank would catch a regression there. It's also worth installing a small test translator and confirming that the title is looked up on every call, not captured once at startup.